Today the update machinery keeps its state in one global per process. That covers the current step, the worker status and the folder for the kept parameter files. The dialog, the recorder, the console run and the close summary all read and write that single object, so every test has to reset it by hand and cannot run two updates side by side. The wanted outcome is for each update to own its own state and kept-file store. The UI and record layers then work on the one they are handed, and tests never leak state into each other.

Right now the record tests build a `Recorded` that hands only the harness window, a folder and the clocks to the recorder, and hands only the recorder to the logic. The tests then watch the progress of an update through free globals. `update::updateState.updateStep` is compared against `kStepWaitBootloader`, `kStepWaitParameterStage` and `kStepIdle`. `update::ReadWorkerStatus()` is compared against `WorkerStatus::Running`. The kept-file paths come from `update::PendingParametersPath` and `update::LastParametersPath`, and the mark is read back with `update::LoadPendingParameters`. Elsewhere, tests call `update::ResetUpdateState()` to clean up between cases and `update::SetKeptParametersFolder` to point the kept files at a temp folder.

All of that points at one shared instance. The harness already owns a device and a window per test, but the update state lives outside it. Anything that forgets to reset the global, or runs twice in one process, sees stale steps. The close summary test shows this most clearly: it mutates the global for each case and then resets it at the end.

I'll move that state into an `update::Engine` that owns `state` and a `kept` store, and give the harness one as `h.engine`. I could keep the globals and only add resets in the harness. That would still leave the UI code reaching into hidden state, and it would not let the console test build a throwaway engine for each case. So instead the engine gets passed explicitly. The recorder now takes `h.engine` along with the window. The logic takes `h.engine` and the recorder, the console run takes the engine first, and `ui::shell::CloseSummary` takes the engine and the last line. `testing_support::WaitWhileWorkerRuns` needs the engine too. The kept-file functions become methods on a store: `PendingPath`, `LastPath`, `LoadPending`, `SavePending` and `SetFolder`. A test that only checks the file format can then create a bare `update::KeptStore` and point it at a temp folder, with no harness at all.

In this file the changes are mechanical, but lambdas are the catch. The predicates passed to `TickUntilWith` capture nothing today, because they read globals. Now they have to capture by reference (`[&]`) to reach `h.engine`. That is fine because `h` outlives every tick loop in these tests. I also need to check that `KeptParametersText` stays a free function, since it only formats values and does not touch a folder. The record test writes the "other values" mark through `pending`, which now comes from `h.engine.kept.PendingPath(0x1A2B)`. That path has to resolve to the same folder the engine itself writes to, or the obstacle case would silently test nothing. The folder created at the last-file path works the same way and depends on `LastPath` matching the engine's own path.

Other callers have to follow. The start-up tests set `h.engine.state.updateStep` and `restartState` before `Init` and expect both to be reset. The parameter-damage tests need `UpdateUntil` to capture `h`. The global `Idle()` helper can go away. The console's close-summary test builds `update::Engine engine(sim::StaticLibrary())` for each case, so its trailing `ResetUpdateState()` can be dropped. The production dialog and entry point probably need the same threading of the engine, and I still need to look at them.

The tests should pin down that behaviour is unchanged. A recorded update that is closed while the worker runs still ends with `CloseAction::AfterStage`, and one closed while waiting for the boot loader ends with `CloseAction::End`. The parameter update still logs "QDX-Update OK" and leaves the mark in place exactly when an obstacle exists. When the obstacle is other values in the mark, those values are left as they were. The start-up test should keep showing that `Init` returns the engine's own state to idle.